The dispatcher's wait and the transport's looking wait describe themselves inaccurately. The flag that decides whether a wait looks before it sleeps is named as if it meant that answers are due. The public note on the looking poll still promises a fixed 50 µs default, but the wait now adapts to about twice the thread's last wait, and the default limit is 250 µs. Two copies of the monotonic nanosecond clock also exist. Names and comments should say what the code does, with one shared clock, and behaviour should stay the same.

Today `run_thread` asks `worth_spinning()`, which is false as soon as any lane is being read by a waiting thread. It passes the result to `wait_for_work` as `answers_due`. When that is true, the wait hands the epoll descriptor to `vr::spin_then_poll` and then drains it with a zero-timeout `epoll_wait`. The flag says nothing about whether answers are due. It only says whether to look for a while before sleeping. So I'm renaming the flag to `look_first` and the predicate to `worth_looking`, and saying in the function's comment what the flag does. The logic stays the same. A rename is enough, and touching the lane check itself is not needed.

The header note on `spin_then_poll` is stale. The code reads `looking_time_ns()`: about twice the thread's last sleeping wait, at least `kLeastSpinMicroseconds` and at most the budget, with `kDefaultSpinMicroseconds` at 250. I'll rewrite that note to match. `spin_budget_ns` is only an internal detail of that calculation, so I'll fold it into the anonymous namespace and drop its declaration. Before that I need to check that nothing else calls it.

The clock is duplicated: `now_ns` in the descriptors file and `monotonic_ns` in the runtime file. I'll keep one `monotonic_ns` in the transport layer, declared in `descriptors.h`. The runtime header will include it so its existing callers still resolve, and `spin_then_poll` will use it too. The include order in the descriptors file gets tidied along the way. Behaviour should not change. A test should pin down that a looking wait still returns ready epoll events and honours its deadline. It should also check that `monotonic_ns` rises steadily and agrees with `monotonic_seconds`.